When the quota download fails without any answer from the server (it times out, can't connect, or the transfer breaks off), the status bar shows the HTTP client's raw English error text. Users of the German program, or of any translated language, get this English in the middle of their own language. The panel should name the reason in the user's chosen language instead.

Right now holeQuoten catches plattform::HttpFehler and puts f.text() straight into fehlertext. For transfer failures that text is libcurl's error buffer or curl_easy_strerror, in English, except when the client has no handle and throws its German "HTTP-Client nicht verfügbar". The exception only tells me whether it was a status error, nothing more. I want a reason code on HttpFehler (time limit, no connection, other transfer failure) that the client sets from the curl result. With that, holeQuoten can map the reason to a text from the message table. Keeping the English text on the exception is still useful for logs. Translating curl strings would not hold up: they vary and are not ours. The table is passed in as a const Meldungstabelle&, not read from a global, so tests can inject one. TForm9 passes Meldungen, or a default German table when none is loaded.

The table needs three new entries after its existing lines, with German defaults, so that older language files still show something. statusfehler() should follow from the reason. I also need to check whether the panel for status errors should still use the status line. Tests should pin down that the timeout panel equals "Failed : 0 " plus the table's time-limit text. They should also check that a refused connection with a replaced table shows the replacement text.